Stamped numbers come out the wrong size on anything other than a letter-height page. Every page that claims to be taller than 11 inches is treated as misstated and squeezed to 11, so legal, tabloid and other real paper sizes lose their stated resolution. On those pages the text is also scaled by the squeeze factor rather than by pixels per point, so the number is drawn far too small. A 12-point stamp should be 12 points tall on every real paper size, in every density unit a file uses. Pages whose claimed height no paper reaches should still be treated as letter.

Today the identify step applies one rule to page height. If a page claims to be taller than 11 inches, it logs "Page claimed to be … inches tall. Pretending it's 11." and rescales the resolution so the page comes out 11 inches tall. The existing test expects that, for a tall page, `scale` is the factor (12/11) and not the resolution over 72, and that `x_resolution` is multiplied by the same factor. So two things go wrong. Real legal or tabloid scans at their true density get their resolution inflated. Worse, the text scale collapses to a number near one pixel per point, so the stamp on such a page is a fraction of its point size.

The 11-inch rule is there to guard against files that state a wrong density, such as a letter scan saved as 72 per inch, which then claims 22.9 inches. That guard is worth keeping. Its threshold is simply too low, and it sets the scale wrongly. I'll raise the cutoff so paper up to tabloid's 17 inches, plus a scanner's margin, keeps its stated resolution. Only heights no paper reaches get pretended to be letter. The identify tests mark the bounds: 5400 pixels at 300 per inch (18 inches) stays as stated, and 4000 at 200 (20 inches) is corrected. In the corrected case both directions are scaled alike. `y_resolution` becomes height over 11, and `scale` always becomes `y_resolution / 72`, so text follows the vertical resolution in every case. The `PageInfo` comments change to say so, and only the two misstated cases should still log the trace message.

I prefer this to dropping the rule altogether, because the 72-per-inch letter scan is a real case. Left alone, it would get a stamp less than half its intended size. I also prefer it to patching only the scale. A legal page at 150 per inch would still be rescaled, and its number would still come out the wrong size.

Density units are the other half of the problem. Centimetre densities are already converted to per inch, and an existing test covers that. A file with undefined units stating 150 must also come out at 150 per inch for the stamp to match. Whether the engine already treats undefined units that way needs a look before I rely on it.

For the end-to-end test, I'll build a single Group4 TIFF from 150-per-inch frames. It has letter, legal, A4 and tabloid frames, each stored per inch, per centimetre (59.055) and with undefined units, plus the misstated 72-per-inch letter frame. I'll stamp every frame with "ABC0001" at 12 points in Helvetica through the socket, save, and then measure. The reference height comes from Pillow drawing the same text with the same font file at 12 × 150 / 72 pixels. To find that file, I'll parse `convert -list font` for the "glyphs:" line under the matching "Font:" entry. A missing font should fail the test loudly rather than quietly compare against nothing.

The test should pin down a plausible reference height, more than 15 pixels, so a broken measurement can't pass. It should also check that every frame's stamped ink height is within 2 pixels of the reference, reporting the frame's name on failure. The measuring helper behind `NUMEREL_STAMP_INK` has to print the reference height first and then one height per frame, in frame order. Whether it does that now needs checking and probably extending.